The engine now offers several resamplers (none, linear, cubic and sinc), but the benchmark program still measures only the default linear mixer. There is no way to see what cubic or sinc interpolation costs per voice, or how much slower a whole song renders with each one. Please extend the benchmarks so that every resampler is timed in two ways. The first is the mixer alone at a few voice counts, including voices pitched high enough that the sinc filter needs more taps. The second is a full render of the 32-channel demo. Existing benchmark names and results should stay as they are.

Today BM_MixVoices builds a fake engine state with looping voices, sets g.mixFlags to MusicRamp, and moves their frequencies, volumes and pans every tick in the same way the sequencer does. The frequency is 8363 plus an offset per channel plus a small vibrato term, so the pitches stay around middle C. renderModule loads a module through MusicLoad with MusicRamp | MusicCalcLength hard-coded and renders it once through in Decode mode. Both paths are fixed to the linear resampler, so none, cubic and sinc (InterpolationModes in the engine's mix flags) never appear in the numbers.

The smallest change is to let both routines take a flag word. I'll pull the body of BM_MixVoices out into a mixVoices(state, flags, count, pitch) helper. BM_MixVoices becomes a thin wrapper that passes MusicRamp, the range argument and pitch 1, so its registered arguments (4, 8, 32) and its results stay the same. renderModule gains a flags parameter that replaces the literal MusicRamp in both MusicLoad calls, while MusicCalcLength is still ORed in. Every existing BM_RenderModule registration passes MusicRamp explicitly, so those results also stay the same.

For the per-resampler variants I could use Google Benchmark's Args with a second range argument for the flag. That would give opaque names like BM_MixVoices/8/2. A small table of name and flag pairs ({"none", MusicNoInterpolation}, {"linear", 0}, {"cubic", MusicCubic}, {"sinc", MusicSinc}) registered with RegisterBenchmark gives readable names like BM_Resampler/sinc/32, and it fits the dynamic registration that registerModules already does. The lambda captures the table entry and the argument by value, so each benchmark keeps its own copy after the loop moves on.

The pitch dimension matters for sinc, which probably widens its kernel when downsampling. Near middle C it runs at the cheaper end, so a separate high-pitch case is needed. Instead of adding a third benchmark axis, I encode it in the argument: 1000 plus the voice count means "multiply the frequency by 3", which is about an octave and a half up. The helper receives arg % 1000 as the count and a pitch factor of 3 when arg is at least 1000. I'll register 8, 32 and 1008, which covers a moderate load, a heavy load and eight high voices. The multiplier applies to the whole frequency expression, vibrato included, so the motion from tick to tick scales along with it. Even at 32 channels and times 3, the frequency stays well inside int32.

BM_RenderResampler/NAME runs the in-memory demo32 module through renderModule with MusicRamp | r.flags in millisecond units, matching the existing render benchmarks, so whole-song costs can be compared side by side. The "linear" entry uses flag 0, so its flag word equals BM_RenderModule/demo-32-channels and gives a baseline inside the same family. The header comment needs to describe the new names and the 1000+ encoding, since that convention isn't obvious from the numbers alone.

This is benchmark code, so there is nothing to assert. I do need to check that each new benchmark registers and runs without SkipWithError, and that the linear variant times about the same as BM_MixVoices at the same count. Each resampler producing the right bytes is a separate concern, handled where the render tool's --interpolation output is compared against the engine. I should also make sure the engine reads the interpolation bits from g.mixFlags in the mixer path that mixVoices sets up by hand, because otherwise the mixer-only numbers would all silently measure linear.